Problem kinds get passed around as bare integers from 1 to 12, and each caller checks the range itself. The random state and the clock are process-wide globals, so tests replace the clock globally and have to restore it afterwards. A session cannot be given its own clock or random source. I want a problem kind to be a real type that knows its operation, level, operator sign, question count and Level menu item name, with a clear "no kind yet" value. I also want the clock and random source handed to whoever uses them. This should make the code harder to misuse and make tests independent of each other.

Today the header describes a kind with a plain Kind struct that callers look up through kindOf(int). drawProblem, questionText and rightResult all take an int problemType. PracticeSession::newProblem checks 1 to KindCount itself before calling ReseedFromClock and drawProblem. The generator's state is a global quint32 RandomState. The clock is a global std::function that setClock swaps, and an empty function falls back to the system clock. The tests install a lambda clock and need a cleanup slot that calls setClock({}) so one test does not leak into the next. rightResult treats anything outside 1 to 9 as division, so an unchecked integer silently divides.

The root problem is that the meaning lives in conventions: "an int in 1..12", "someone reseeded first", "the clock is whatever was last set". I want a small value type, ProblemKind, that holds a code and derives everything else. The code is 3 × (operation − 1) + level. operation() and level() are computed back from it. fromCode accepts only 1 to KindCount and gives the none kind (code 0) for anything else, and that is also what default construction gives. That lets the session replace its range check with isValid(). It also gives the "before the first problem" state a proper name instead of a magic 0 in m_problemType.

I could keep the Kind table and simply pass const Kind&. But the table repeats the code, operation and level, which the formula already determines, and it has no room for an invalid value. So I keep only the genuinely irregular data: the twelve different-question counts, in a constexpr array indexed by code. sign() returns a QLatin1String from the operation. menuItemName() builds "Level" followed by the level digit and then the operation digit, so subtraction at level 1 is "Level12". That puts the designer's naming rule in one place instead of in the window code, which probably needs a look where it currently composes those names.

For randomness I wrap the LCG state in a RandomSource with state(), randomBelow and reseedFromClock(Clock&). The clock becomes an object passed by reference and moves into its own header, practice/clock.h. waitForClockChange leaves this header along with it, and I still need to check where its callers now find it. PracticeSession takes a Clock& and a RandomSource& in its constructor. Whoever creates the session has to be updated to own and pass both. drawOperands, drawFirst and drawSecond take the RandomSource& explicitly, which makes the draw order visible. The arithmetic itself stays the same, so the existing worked examples should still reproduce.

Edge cases: ProblemKind's operation() and level() are only meaningful for valid kinds, and I document drawProblem as requiring a kind that is not none. rightResult keeps its behaviour of dividing for anything that is not an addition, subtraction or multiplication, and that includes none. Its comment should say so rather than talk about type numbers. fromCode must reject negative values, 0, 13 and larger values.

Tests should pin down every kind: that constructing from operation and level gives the expected code, that fromCode and all() agree with it, the round trip back to operation and level, the sign, the menu item name and the question count. They should check that none is invalid, has code 0, and is what out-of-range codes produce. The random source test keeps its known values: reseeding at 12:34:56.789 gives state 45296789, and randomBelow(9) returns 4, leaving 2099557098. It now uses a local FakeClock, so the global cleanup slot goes away.